Ad creatives that put an iframe with inline content (srcdoc) in their markup end up with an empty frame. The ad view's navigation policy lets only an empty about:blank page load and refuses every other about: address, so about:srcdoc is blocked too. Inline frames should load their markup, while the engine's other about: pages stay refused.

Today, in adViewDelegateAdViewShouldStartLoadWithRequestNavigation, an about: URL is allowed only if its absoluteString() equals "about:blank" exactly. A srcdoc frame navigates to about:srcdoc, so it is refused and the creative's inline document never appears. I could add a second string comparison, but that still fails on case differences and on anything that follows the path. So I'll add a small helper that lowercases url.path() with platform::lowercased and accepts "blank" or "srcdoc". That means including the string utilities header. Both addresses stand for a page's own documents and reach nothing outside it, while something like about:config stays refused.

For the policy table test I'll add an about:srcdoc row of type Other that expects Load, placed next to the existing about:blank and about:config rows. A display test should also load a creative with an inline iframe and check that its text comes back through a DMSG message.